When committing a replacement file fails, callers only get a yes/no answer. They cannot tell a failed write (flush, sync or close) apart from a failed rename into place. They need that difference so they can report or return the right error code, for example in datei_schreiben.

Right now Ersatzdatei::uebernehmen flushes the temporary, optionally fsyncs it, closes it and renames it over ziel_name. Any failure gives false, and the temporary is unlinked. The cause is lost inside the single bool, so datei_schreiben maps everything to 2. A rename failure is really about the target location, much like oeffnen failing, so it would fit better with the 1 it already returns for that. I could add an out-parameter or an errno check. A small enum with three values (committed, not written, not renamed) is clearer and makes callers handle the distinction explicitly. When f is null there is nothing to write, so I report that as not written. If the write failed, the rename is skipped, exactly as the old short-circuit did.

Both callers need updating. datei_schreiben switches on the result and returns 0, 1 or 2. Kembo::write keeps a single error message by comparing against the committed value. The header comment changes too: on failure the temporary is removed and the old file stays as it was. Tests should cover each outcome. A successful commit gives 0. A rename into a missing or unwritable directory gives 1 with no temporary left behind. A flush or close failure gives 2.